The adjustment, resize and rotate tools each keep their own private copy of the same two-step recording helper. It records the pointer move to a control and then the scripted click. Every option-frame tool also repeats the same logic for locating its button for script playback. This duplication invites drift between tools. Recording a control press should behave identically everywhere and be defined once, shared by all graphics tools.

Today TWKAdjustmentTool, TWKResizeTool and TWKRotateTool each declare a private, const RecordBoth(suffix). It calls RecordMove(suffix) and then Record(ScriptNamed(suffix)). Each button or radio handler calls it after doing its work, for example StartTBXButtonClick after StartAdjustment and OkButtonClick after Perform. Resize and Rotate also open-code GetScriptCommandPoint. They pull the first variant, compare DemoName of it against DemoName(ScriptName), and return Button->ScreenCenter() before falling back to TWKGraphicsTool. These bodies are byte-for-byte copies, so a fix in one tool would not reach the others.

I want each tool's RecordBoth replaced with one shared control-recording call on the common base, probably TWKGraphicsTool. A plain free function won't do, because RecordMove, Record and ScriptNamed are members. The button-point lookup should become a shared helper the tools can chain with the base fallback. Every call site has to switch: the type, start, finishing, cancel and reset handlers here, plus the resize and rotate handlers. The private declarations in the three headers go. Resize and Rotate no longer need <variant>. The order must stay as it is, move first and then the scripted click, and the handlers must still run their action before recording. Tests should pin that order and the recorded names for each control. They should also confirm that a script command naming the tool's own button still resolves to the button's screen center, and that other names fall through to the base class.